When the desktop has to ask the user whether our program may take a screenshot, a capture through the portal misbehaves. The caller is held up while a person reads the dialog. Every later attempt probably puts the question again. When the answer finally comes, the picture it produced is probably lost, and its file is left in the user's folder. A "no" is not remembered either. What is wanted: callers never wait on a person, only one question is open at a time, and a "yes" leads to pictures on later tries with no stray files. A "no" holds for the rest of the run. Where the desktop's privacy settings already allow or deny screenshots, that should be honoured without asking.

Today a screenshot is taken by sending the portal's Screenshot request and waiting, up to the caller's timeout, for the Request's Response signal on a listener thread. That works when the portal answers at once. When the desktop puts up a permission dialog, the wait is bounded by a person rather than by the machine. The caller's timeout runs out and the attempt fails. The request probably lives and dies within that single call, so an answer that comes later finds nobody listening. Its saved file stays on disk, and the next Take asks the user again.

The cause is that the request's lifetime is tied to one call. I want it to outlive the call. I plan a small TRequest object that starts listening on the handle path before the call is sent, since the answer can come before the call returns. It keeps listening until it is destroyed, and it follows the path an older portal hands back if that differs from the one we computed. TPortalScreenshot keeps the open request in a member. Take only checks it with a zero wait, and AwaitingAnswer does the same for callers and tests. While it is unanswered, Take fails at once with a message saying the question is not answered, and it sends nothing new.

Once the answer arrives there are two cases. On a "yes", the picture that came with it is no longer current. Its file has to be removed, and the next Take asks afresh, which should now go through without a dialog. On a refusal, Refused() becomes true and stays true, and no further request is sent for the run.

The alternative of simply waiting longer in Take would still block callers on a person, so I am not taking it. Instead I look up the permission store. If the program's own entry, or failing that the default entry, says "yes", nobody will be asked, so a slow capture can be waited for beyond the usual short bound. The name kAskingMs suggests that bound: roughly how long it takes to tell that a dialog is up. If the entry says "no", the portal would refuse without asking, so I report a refusal and never send the request. The program's own entry takes precedence over the default one. If the bus or the store cannot be reached, the permission is unknown and I fall back to the asking behaviour.

Edge cases follow from this. The destructor must drop the open request, which stops listening. The earlier test that loops over refusal reasons resets the fake portal each round, and it has to keep working alongside these changes.

The tests need to pin down several things. First, with a 3000 ms answer, Take returns false before the fake portal has answered at all. Second, AwaitingAnswer is true at that point, and a second Take puts no second request. Third, after the answer the next Take returns exactly the desktop image as the second request, and the portal's saved folder is empty. Fourth, a late refusal leaves Refused set and exactly one request in total. Fifth, the permission store cases: "yes" by default or by app id yields a picture despite an answer delay past kAskingMs, while "no" yields Refused with zero requests. A small polling helper bounded at eight seconds lets the tests wait for the background answer without a fixed sleep.